The object-table code pulls in the script interpreter for one reason: swapping two objects' rows also stops their object scripts. The object layer should build without any dependency on the interpreter. Swapping rows must behave exactly as it does today.

Today SwapObjectRows lives with the other object-table helpers and is declared in their header. It checks both numbers with CheckObject ("object %d out of range(3)" and "(4)"). It then scans rows 0 through e.room.objectCount inclusive to find each object's row. It returns early if either object is missing or if b's row is not before a's. Otherwise it stops both objects' scripts and exchanges the rows. The StopObjectScript call is the only reason that file includes script/interpreter.h. I'll move the function into the file that implements the object opcodes, inside its anonymous namespace. That file already works with the interpreter, and this is the only place the swap is needed, so I drop the declaration from the header.

I'll probably use CheckRange over 0..ObjectCount(e)-1 with the same two messages, since CheckObject may not be reachable from there. I still need to confirm the bounds match. I also need to check that nothing else calls the old declaration. A test should confirm four things: the rows swap and the scripts stop; nothing happens when b's row is not earlier than a's or either object is absent; out-of-range numbers still give the same messages; and the object file builds without the interpreter header.